A print document's painter is always pre-scaled to twips, but not every report thinks in twips: other report painters may want to set up their own coordinates. Painting code that expects twips, such as the slip form, is also used with plain painters that get no such scaling. The twips scaling should become a choice each caller can apply to any painter, and it must still hold across page breaks.

Right now the PrintDocument constructor sets the PDF writer's resolution to kTwipsPerInch and then scales m_out->painter by logicalDpi / kTwipsPerInch, so every document's painter is in twips. That ties the twip setup to this one class. A painter opened on some other device, like the sink painter in main that frmDenpyo::paint draws on, gets none of it. A report that wants its own units would have to undo the scale first. Also, the fixed 1440 resolution only matters for PDFs; printer output already relies on the dpi-based scale.

My plan is to leave the document's painter in device units and add a free function, scaleToTwips(QPainter&), that reads the painter's device dpi and applies the same scale. It lives next to printFont. PrintSlips, the sink in main and the print-output test then call it right after the painter is set up. I'll update the header comment, the usage sketch, and the note on frmDenpyo::paint. Dropping setResolution is fine because the scale now comes from the device's logical dpi. The edge case is newPage: the scale has to survive the page break. So the test should draw page two at a nonzero x, 2880, and check it lands at margin plus 2880, just as page one does.